The desktop_command IPC handler runs as a detached coroutine on the UI thread. It can hold the UI thread while it waits on the cookie store and the back-end. It should answer later without ever blocking the dispatcher's thread, the same way take_drop and task_window are being reworked.

Today desktop_command is declared as returning rt::Task<void>, and the dispatcher starts it as a detached task that answers the invoke itself. Its sibling take_drop had the same shape. There, the cookie lookup (request_context) was called directly inside the coroutine, and the back-end call (request_backend) was then awaited. The dispatcher comment says these handlers run on the UI thread, so any wait in that chain sits on the dispatcher's thread. I want desktop_command to become a plain void function that checks its caller at once and continues through callbacks. The steps after the caller check run on the UI thread once the cookie store answers. The placement save and the window reads run inline. The back-end reply is delivered back to the UI thread directly from the thread that reads it, as take_drop does with request_backend_then and ui_completion_thread.

I am choosing callbacks over keeping the coroutine and awaiting a non-blocking request_context. The other handlers are moving to the callback form, so this keeps all three consistent. With the signature no longer an rt::Task, this header no longer needs base/runtime.h. The implementation has to reject every argument error straight away. It should probably also take the back-end deadline from the moment of the page's call, as take_drop does. Tests should check that each invoke gets exactly one answer on every path: an argument failure, a cookie failure, an unknown command (kUnknownDesktopCommandText), a non-main window, and a back-end timeout.